The preferences window reloads what it shows each time it is activated. When a box asks a question (hiding everything at quit, or clearing recent items without assistive access) and the window is activated while that question is up, it should load nothing. Any reload should wait for the next activation after the question has gone. Nothing pins this down today. A reload in the middle of the question is hard to notice, because the boxes already match their settings. Its only visible trace is the update-check status line, which can change without warning if a background check ended since the last load.

The existing test, ABoxThatAsksAsksOnceThoughTheWindowIsActivatedAsTheQuestionGoes, goes through each asking box. For each one it toggles the box through accessibility, answers the modal, and checks three things: only one question came, the box matches the answer, and the setting in app() matches too. After each case it unticks the box again. It does not check whether the activation that happens while the question is up triggers a load, and it never checks that a later activation still loads.

The difficulty is that such a load is almost invisible. By the time the question shows, the recent-items box is already unticked and its setting is off, so a load would find every box as it is and raise no message. The one thing it would change is CheckStatusInfo, and only if lastupdatecheck moved since the last load. So the test has to move it. Before each case I save the status text, then set app().lastupdatecheck to a new date. A counter, day, is incremented and added to 9 March 2024 at 14:05, which gives each case a different date. This stands in for a weekly check finishing in the background, which tells no window. Once the question has been answered, the status line must still read what it did before. If it does not, the window loaded while the question was up.

The second half matters just as much. A fix that stops activation from loading altogether would pass the first check. So after unticking the box I activate a second window, other, positioned away at 400,400, and then activate prefs again. Calling activateWindow on a window that is already active would probably send no activation at all, which is why focus has to leave first. After that round trip the status line must differ from the saved text, and ModalCount must still be 1, so the reactivation does not bring the question back. other is closed when the loop ends.

I check the status line rather than adding a load counter to the window. The status line is what a user would actually see go stale or change, and a counter would tie the test to internals. Most of the work of skipping or deferring the load belongs in the preferences window's activation handling, and that still needs a look. The test here only fixes the behaviour the user sees.